The main window forgets its layout every time the program closes. It always reopens at its built-in size and position, with its docks and the left panel's width reset, and the zoom goes back to 100. The icon size for new objects is kept, but nothing else about the window is. I want ombrix.ini to hold the window's geometry, dock state, left-panel width and zoom, and the next start to restore them. Files that never used these settings should not gain a Zoom entry when it is still 100. Separately, the default spot for new objects should follow the panel's real dimensions and not a private copy of them.

Right now, pWorkspaceShutdown takes no arguments and calls pWriteToIni, which writes IconSize from iGlobIconSize, Snapshot, [Recenti] and the fitting-dialog choices. Nothing about the main window gets saved. The settings file also keeps its own panel size (480 by 272) and banner height (34) so it can compute iGlobXcenter and iGlobYCenter at startup. The canvas and the panel are being reworked around a shared panel header, and that header provides ptPosizioneNuovi. Two copies of the same geometry can drift apart, so I'll drop the local constants and read the start-up centre from ptPosizioneNuovi. That needs the pannello header included here.

On the data side, I'll introduce a plain struct, TOpzioniFinestra. It holds the icon size, the zoom, the saveGeometry and saveState byte arrays, and the left panel's width, where 0 means nothing is stored. pWriteToIni and pWorkspaceShutdown both take an optional pointer to it, defaulting to null. Callers that have no window, such as tests and probably any non-GUI path, then behave as they do now. I prefer this to having the settings code reach into the window or pull in QSettings. The file already has careful line-preserving INI handling, with fReadIniLines, pSetKey and pSetSection, and it keeps the file's original line ending. The window stays the owner of its state, and this file only serialises it.

On the read side, fOpzioniFinestra reads the file again and fills the struct. The icon size comes from iGlobIconSize, which pLoadFromIni has already validated. The zoom comes from [Options] "Zoom" and is parsed as base 10. If it is absent or not a number it falls back to 100, which means checking bOk and not trusting toInt's result alone. Geometry and state are stored in base64 under a new [Finestra] section, because the raw bytes are binary and would break line-based INI handling. Albero is a plain integer, and toInt gives 0 when the value is missing, which matches the "none stored" meaning.

On the write side, with pFinestra given, IconSize comes from the struct, since the window may have changed it during the session. Zoom follows the same rule Snapshot already uses: write it only when it differs from 100 or the file already has the key. This keeps untouched files clean and still lets a user go back to 100. [Finestra] gets replaced as a whole section through pSetSection. There is one placement concern: [Recenti] conventionally ends the file. If [Finestra] doesn't exist yet and [Recenti] does, I insert the section header just before [Recenti] first, so pSetSection fills it there and does not append it after the recent list. If neither exists, I leave placement to pSetSection. I use pFindSection for both lookups, with a throwaway end index.

The other changes are at the callers. The main window has to build the struct at close and pass it to pWorkspaceShutdown, and call fOpzioniFinestra at startup to restore geometry, state, splitter width and zoom. That code lives outside this file and still needs a look. The sensor store now takes an explicit position, not the globals, so the centre computed here is only the default.

Tests should pin down several things. A round trip of geometry and state bytes through base64. Zoom 100 not written to a fresh file, but rewritten when it is already present. A non-numeric Zoom reading back as 100. A new [Finestra] landing above [Recenti] while CRLF files keep CRLF. Shutdown with no window writing exactly what it wrote before.